When an export finishes, the completion marker file is written with truncate-and-create. If that name already belongs to something, it gets emptied or followed. That something can be the input drawing itself, an earlier marker, or a symlink someone planted in a shared output folder. The marker must never destroy or redirect into existing files. A report descriptor passed in but not actually open should be noticed and ignored, not used.

Today writeMarkerFile opens the path with O_CREAT | O_TRUNC and mode 0666, so whatever already carries the marker's name is emptied. A source "x.bad" rendered with a ".bad" extension into its own folder would wipe the user's drawing, and a symlink there gets followed to its target. I'll open with O_EXCL | O_NOFOLLOW and mode 0644 instead. When that fails with EEXIST and lstat shows a regular file, it counts as the marker, so an earlier run's marker or the input itself still succeeds without being touched. A symlink returns false whether its target exists or not, and a dangling link must not create its target. The header comment needs rewording to match.

Separately, I'll add checkedReportChannel. It runs fcntl(F_GETFD) on the inherited "W" descriptor and returns -1 with a ReportChannelNotOpen message when the descriptor is closed. velluminarMain should call it right after parsing, before anything opens a file that could reuse that number. That means a new TextId, a new text row, and tests for both behaviours.